The "SYNTHESE par PAYS" form can pool files, declare groups and print syntheses, but it offers no way to hand every individual FIB (fiche) of a pooled file to the statisticians. They have to work from the printed syntheses and cannot get the raw records. What is wanted is a button on this form that asks which pooled file to use, checks that it opens, then exports all its fiches to a CSV file. The user picks where the CSV is saved, and a name based on the pooled file's name is suggested.

TFSynt2 today has buttons for pooling, sub-collection, group declaration and partial syntheses by group (BitBtn2 to BitBtn6), plus the folder chooser and "Fermer". Nothing exports the records of a pooled file. The form already has askPoolName to get a pooled file's name and folder() for the working folder, and pool::PooledReader can open such a file. So I add a button and a BExportClick handler in the header, place it at 220,346 above the "Fermer" button, and connect it like the others.

I want to reuse an export helper rather than write CSV code into the form. I'll call exportFibsFrom from ui/ExportFibs.h with the form, the full path of the pooled file and a suggested destination. That helper probably asks for the save file itself through the adapter's chooseSaveFile. Before that, I open the pooled file once in a scoped PooledReader and close it again. If it fails, the user gets ioError and is never asked for a destination for a file that cannot be read. An empty pool name means the user cancelled, and I return quietly. The suggested name strips the last extension and appends "-fiches.csv". If the name has no dot, find_last_of returns npos and substr keeps the whole name. If the stem comes out empty, for example for a name like ".pool", I fall back to the full pool name.

Alongside this, the adapter interface gains chooseOpenFile, implemented with QFileDialog in QtAdapter and backed by an openFiles queue in the test adapter. It is probably used elsewhere for picking an existing file. Tests should check three things: cancelling the pool name does nothing, an unreadable pooled file reports an error and asks for no save file, and a valid one suggests "<stem>-fiches.csv" in the working folder.